Two places start a child process and wait for it to end: the desktop opener's xdg-open watch and the run-and-wait helper. Each carries its own copy of the same logic: open a pidfd when the system has one, otherwise poll every few milliseconds. Keeping two copies in step is error-prone, and they already differ in how they decide a child has ended. The opener should share one way of noticing a child's end with the run-and-wait path. Its behaviour must not change: when xdg-open fails quickly, the failure is still reported.

Right now `XdgOpenWatch` opens a pidfd with `SYS_pidfd_open` and attaches a `QSocketNotifier` to it. When that fails, it falls back to a `QTimer` firing every `PollMs`. In both cases `look()` runs and asks `waitpid` with `WNOHANG`. It returns early when the child is still running or the call hit `EINTR`, and disables the notifier once the child is done. `RunAndWait` has the same split, plus its own `hasEnded()` check with `waitid` and `WNOWAIT`. I want one small helper that takes the pid, the pidfd, the poll interval and a callback, and a shared function that opens the pidfd. Both sites then use those.

With the helper deciding when the child has ended, `look()` becomes the end handler rather than a poll. It no longer needs the early return for a running child or the `ended_` member. It reaps with `waitpid`, retrying on `EINTR` instead of giving up, then calls `deleteLater()`. The existing check `done != pid_` still covers a pid that is no longer ours. The helper probably has to detect the end without reaping, as the old `WNOWAIT` check did, because `RunAndWait` reaps later in `finish()`. The opener's reap must stay the only one. I make the helper a child of the watch so it goes away with it. I initialise `pidfd_` in its declaration. That is fine because it is declared after `pid_`. The destructor's handling of `pidfd_` still needs a look.

Tests should pin down three things. A failing xdg-open within `AnswerMs` still calls `failed_`. A late end gives no answer. The polling fallback still ends the watch when no pidfd is available.